"Plot all parts" stops at the first skipped part number and reports that part as missing. A recording started after another one in the same program run continues the earlier part numbers, for example data.rdg followed by data003.rdg. Its parts are then never plotted. It should only report a part missing when the records really break off.

RecordingParts::find collects the names whose partOf is positive and takes the largest part number. It then walks from 1 upward with continuationFileName. At the first name that isn't in the folder it sets `missing` and stops. So any gap cuts off everything after it, even when the gap comes from a second recording that continued the part numbers of an earlier one. The file names alone can't tell these two cases apart. The record numbers, which run on from part to part, can. So find should list every part it finds in part-number order, using a QMap keyed by number since each number maps to one name. It also records each path's number in a new `numbers` list, with 0 for the first file, and drops `missing`.

plotAllParts then has to judge each gap itself. When a part's number doesn't follow the one before it, I check whether the first newly read row's record number is the last previous row's plus one. If it isn't, I truncate the part off and report the skipped part's name as missing, built from the first file's name. Tests should pin three things down: a real gap where the records jump, a dotless name with a gap, and skipped numbers with continuous records plotting every part with no message.